The conversion code compares SQLite result codes against bare numbers (19 for a constraint failure, 13 for a full disk, 10 for an I/O error). Comments are the only thing that says what those numbers mean, so a reader has to trust them or look them up. The same code also spells out twice how the numbered names for the kept Access file are built ("jsbdbf-access.mdb", then "jsbdbf-access-N.mdb"), once where a free name is found and once where the file is moved aside. The code should say what it means, and the naming rule should live in one place so the two uses cannot drift apart. Behaviour stays exactly the same.

In `convertTable`, a `DbError` from `insert.run()` is treated as a duplicate key when `(e.code() & 0xff) == 19`, and `writeFailure` switches on 13 and 10. Masking with 0xff takes the primary code out of an extended result code, and that part is right. The numbers themselves are the values of SQLITE_CONSTRAINT, SQLITE_FULL and SQLITE_IOERR. I'll include sqlite3.h in this file and use those names. The comments that only spelled out the number can then go. On the constraint check I keep a short note that it means the key is there twice, because that is the reason for the custom message. The masking stays as it is, and so do the messages and the fallback to `e.text()`.

The naming rule appears twice. `keptName` loops n from 1 and returns the first name that does not exist. `convertInPlace` loops the same way but skips taken names and tries `QFile::rename`. The loops differ in what they do with a free name, so folding them into one loop would change behaviour. `convertInPlace` has to move on when a rename fails, and a separate "find then rename" step would open a race. Instead I'll pull out only the name construction into a small helper in the anonymous namespace, taking the `QDir` and n. It returns "jsbdbf-access.mdb" for n == 1 and "jsbdbf-access-%1.mdb" otherwise. Both loops call it, and each keeps its own exists/rename logic.

Nothing outside this file needs to change for these edits, though the SQLite headers must be on this target's include path, which probably they already are. Tests should show that behaviour is unchanged. A duplicate key in a source table should still produce the "文件已损坏" message. With an existing jsbdbf-access.mdb present, both `keptName` and the in-place conversion should pick jsbdbf-access-2.mdb and never overwrite the first.